Every sprite decodes its own copy of its image today. Several sprites that show the same file, the same archive entry or the same frame image of an event archive each load and decode it again and hold their own texture. This wastes video memory and load time, most visibly when event frames reuse one stored image many times. An image should be decoded once and its texture shared by every sprite showing it. It should be freed when the last of those sprites lets it go. What a sprite draws and reports must not change, including the diagnostics for missing or undecodable images.

Right now `CSprite::LoadFromFile` and `LoadFromFileEx` call `D3DXCreateTextureFromFileA`/`ExA` straight into `texture_`. `ReleaseImage` only resets the sprite and the texture. The event loader reads every frame with `archive->Load` and hands the bytes to `LoadFromMemory`, and the zip sprite extracts and decodes per instance. Nothing ties identical images together, so each sprite pays for its own decode and its own texture. A shared cache needs a key per image source plus the creation parameters. It also needs a factory callback that runs only on a miss, and a sweep that frees textures nobody holds. I call that sweep from `ReleaseImage` and from the zip sprite's destructor, once the sprite's own reference is gone.

The sprite header gets a private `LoadFileTexture` that builds a "file:" key from the normalised path and the `TextureParams`. Two Ex loads that ask for different sizes or formats must not collide, so the parameters go into the key. For memory images I add a public `LoadShared(source, device, read)`. The caller names the source and passes a lazy reader, so the bytes are only read when no other sprite already holds that texture. For event frames the key is the archive path plus the record's location and length. Records that point at the same stored bytes therefore share a texture even under different names. When nothing is read, `imageBytes` falls back to `GetOriginalLength`. For zip entries the key folds the entry name to lower case and includes a hash of the password. Otherwise a wrong password could pick up a texture that another sprite decoded with the right one. A cache hit sets `outcome_` to `kImage`.

The edge cases are a reader that returns empty bytes (treated as invalid data), a decode failure (named on stderr and no texture), and a null device. Tests should check that two sprites of the same file share one texture and that it is freed only after both release it. They should check that distinct Ex parameters give separate textures, that a wrong zip password never reuses a good texture, and that the reader is not called on a hit.